A report definition can currently be loaded from a file that belongs to the open store, and it is read and parsed as if it were a report. Loading should instead refuse such a file with a clear reason, the same way the other file readers in the application will.

Today `ReportDefinitionParser::load` takes the file name, opens the path with `QFile` in read-only mode and throws `ReportError::FileNotFound` only if that open fails. A store file opens without trouble, so the parser reads its bytes and reports whatever confusing error the parse produces. It may also hold a handle on a file the store is using. The check has to come before the `QFile` is opened. Checking the open result cannot catch this, because that open succeeds.

I am adding one shared check that the decoder stream, the live line and block files and the reference-file reader also call. The refusal text then comes from one place, and the matching of store paths stays consistent. It probably reuses the landing-path and same-file comparison that `OutputPathGuard::storeFileAt` now provides, so a different spelling or a link to a store file is caught too. That still needs a look. The store has to record its folder when it opens files, including the read-only and reader paths. I throw the refusal as `FileNotFound`, the kind `load` already uses when it cannot open a file, so callers need no new case. Tests should check four things. Loading a store file while the store is open throws that kind with the refusal text. An ordinary definition still loads. A refusal only happens when the store has recorded its files as open. Other spellings of a store file's path are refused too.